The recipe entry window reaches its collaborators through process-wide registrations. The pop-up search, the recipe context used by the launcher, and the hook that lets the item entry open recipes all come from global setters. Tests therefore have to set and reset global state in TearDown. It is also unclear which window depends on what. The recipe entry, and the launcher that opens it, should instead receive everything through the recipe context they are given: the pop-up search, the menu-engineering preview and the sub-recipe chooser. No hidden global lookups should remain.

Right now TformRecipeEntry gets its pop-up search from registeredPopupSearchLauncher(). That call decides whether "Add/Edit Inventory Item" is enabled, and editInventoryItem calls it again. EditRecipe does not get a context from its caller; it builds one itself through recipeContextOf(). registerRecipeEntryWithItemEntry pushes a lambda into a global with setRecipeEntryLauncher, and the item entry later reads that global back to enable "Create Recipe". The default sub-recipe chooser is a plain pointer to SelectSubRecipes, so that function also has to find its context on its own. Everything works only if the application has registered the right things beforehand. The tests show the cost: they call setPopupSearchLauncher and have to clear it again in TearDown.

The fix is to pass everything through the RecipeContext the form already holds as m_context. The button's enabled state and editInventoryItem will read m_context.popupSearch; editInventoryItem takes it by const reference and keeps the early return when it is empty. EditRecipe takes the context as its first parameter. The default m_chooser becomes a lambda that captures this and forwards m_context to SelectSubRecipes, so SelectSubRecipes needs a matching context parameter, which I still have to check and adjust. showMenuEngineering gets m_context.recipes.previewMenuEngineering, so its signature needs to change as well. I also drop the include of inventory/search/PopupSearchLauncher.h here; the type probably now arrives through the context header, and the tests include it from app/search.

I could keep the registries and only add overloads that take a context. That would leave two ways in and the global would still be there. Instead, registerRecipeEntryWithItemEntry becomes recipeEntryOf(context), which returns a RecipeEntryLauncher that captures the context by value. The application can then put that launcher into InventoryContext::recipeEntry, and the item entry can test m_context.recipeEntry in place of registeredRecipeEntryLauncher(). Capturing by value matters: the launcher may outlive the scope where it was built. The same pattern is happening in the purchase order and inventory entry windows, which now read popupSearch and vendorSearch from their contexts, so the recipe entry should match them.

Some edge cases need care. A context with no popupSearch must leave the button disabled and make editInventoryItem do nothing, just as an unregistered launcher did before. The chooser lambda captures this, which is fine because m_chooser lives inside the form. setSubRecipeChooser still replaces it, and the tests rely on that. Every caller of EditRecipe and of registerRecipeEntryWithItemEntry has to change: the application wiring, the item entry, and any menu actions. That needs a search through the project.

The tests should show that newForm() with no search disables btnEditItem, and that newForm(search) enables it and routes requests to exactly that launcher. The global TearDown reset goes away. The launcher test should call EditRecipe with recipeContext() directly. It should still get "Cannot find record" for an unknown key and the delete confirmation for an existing recipe, with no registration step first.